The installed avrdude's parts and programmers sit in one hidden process-wide store that anything can overwrite. Tests have to set it and clear it afterward, and two windows cannot see different avrdude answers. Each window or caller should get the avrdude vocabulary it was given, with no shared global state.

Today the header declares Installed and SetInstalled together with the lookups FindInstalledPart, LocatePart, FindInstalledProgrammer and PartsWithSignature. Behind them is a static Store_ holding the InstalledAvrdude and two QHash indexes. SetInstalled filters out codes and ids that fail IsToolWord and rebuilds the indexes from the end, so the first entry with a given name wins. DeviceList, ProgrammerList and LookupPartCode all read that store implicitly. This is why the recorded-avrdude test needs a destructor that calls SetInstalled({}). I am replacing the store with a value, compose::Vocabulary. It is built from an InstalledAvrdude and owns the filtering, the indexes and the lookup methods. OwnListsOnly gives an empty instance for code that has no avrdude.

I keep the IsToolWord filtering and the reverse-order fill exactly as they are, so a word like "m8 -U lock:w:0x00:m" still never reaches the command line. So I drop these declarations here, and their callers now receive a Vocabulary. For example, LookupFuseLayout takes the found part explicitly. Other callers across the window code probably need the same threading, and I still have to check them. Tests should pin partCode: the window's own table first, installed parts second, an empty result for unknown devices, and an exact-case match.